When a waveform finishes preparing and its "Preparing waveform…" notice is still on the status line, the line goes blank. The recorder tells some things only once, such as a write failure (once per outage) or the file it is recording to. If the notice covered one of those messages, it never comes back, and the line stays empty while the problem continues. This happens when a day is opened, when Play is pressed on the day being recorded, and when a new day's file is loaded. When the notice ends, the line should show the recorder's current message again. Any message written while the waveform was being prepared should still be left alone.

Today, when peak generation ends, the controller looks at the status line. If its own "Preparing waveform…" notice is still there, it clears the line to an empty string. If something else has written to the line meanwhile, it leaves that text alone. The existing test pins both halves. A failure set during computation survives, and a second load with nothing else written ends on "". The second half is the bug. The notice replaced whatever the recorder had said, and clearing it throws that away for good.

The cause is that the recorder does not repeat itself. A failing write is told once per outage, and "Recording (line input) → file" or "Rolled over → file" is told once. Any waveform preparation that starts after such a message wipes it. So I want the controller to keep the recorder's latest status text, set through the recorder status path together with its flag, which I still need to check the meaning of. When the notice is still showing at completion, the line should get that text back instead of "". I considered saving whatever the line held just before the notice went up and restoring it. That can bring back a stale one-off message, and it misses a recorder update that arrives while peaks are computing. Having the recorder re-send its message would also work, but it would make it noisier everywhere. Keeping the recorder's current text is the narrower fix.

The "message written meanwhile stays" rule must hold. If an "Aircheck saved" message lands while peaks compute, completion must not overwrite it with the recorder text. The day-unloaded-while-computing case keeps expecting an empty line, and that test sets no recorder text, so it should still hold. I should check what unload does when the recorder does have text.

Several paths restart waveform preparation, and each needs the same ending. Play on the live day prepares the waveform afresh. The live-row refresh loads a new day's file on its first recording and on a midnight rollover. I need to make sure all of them go through the same completion code rather than clearing the line themselves.

For tests, I'll rework the waveform test so the recorder's failure is set before loading. Then the notice visibly covers it. After that an aircheck message is written mid-compute and must survive. On a second load, the line must end on the failure, not "". I'll add a test where Play runs on the live day during an outage, and the refresh tests cover the new-day and rollover cases. I'll include the Qt printers header so QString mismatches print readably.